The cheque entry window has no single owner for the helpers it shares: the entry boxes, the default button, and the payee and purpose list picks. Code finds them at run time by object name, and whether they exist depends on which attach routine ran first. Each should exist as soon as the window is built, and callers should reach it directly from the window. This removes the fragility around ordering and names.

Right now every caller goes through a static lookup. EntryBoxes::of(window) and DefaultButton::of(&window) probably create the object on first use; the attach routines even call DefaultButton::of purely for that side effect. ListPick::of(window, name) runs findChild on a name built by PickName and only asserts that it found something. The picks themselves are created deep inside AttachPayeeEntry and AttachPurposeEntry, and ListPick::open closes the others by enumerating findChildren. I will have Frminput create all four in its constructor, before AttachWindowBehaviour. It will keep them as parented raw pointers and expose them as references through accessors. I prefer this over keeping the name lookups and fixing the creation order, because then nothing depends on object names or on the sequence of attach calls. open() can then close exactly the payee and purpose picks. The of helpers, PickName, the setObjectName call and the new ListPick calls in the attach routines all go away.

While I am in this header I also drop setStubDate. fillIssueDate will write the stub line itself, using the capital form, so LoadCapitalFormOption has to run before it. When today's date is invalid, fillIssueDate still mirrors the design date and writes the stub line. Tests should check that opening one pick closes the other and frees the default button, and that the stub label is right in both date paths.